The game's option parsing is copied across several front-ends: the main game, --simulate, --replay and the network peer. Each keeps its own result enum, its own list of value-taking options and its own rule table, and these have already drifted apart. "--simulate" and "--replay" should be recognised the same way everywhere, and all front-ends should report run, done and usage-error alike.

Today CommandLine declares its own Result enum with Run, Done and UsageError, and Simulate, ReplayRun and NetPeer each define an identical ParseResult. ReplayRun::Requested and Simulate::Requested each scan argv with a hand-written IsOneOf list to skip a "--replay" or "--simulate" that is only the value of another option. The replay list names nine options, for example --layout, --var and --gallery. The simulate list names only --res, --data, --screenshot, --frames and --input-log. So the same command line can count as a simulation but not as a replay.

I want a single Result shared through OptionTable, which CommandLine and the others reach with an alias. The game's option table then answers TakesValue(arg), and AsksFor(argc, argv, mode) finds the mode word wherever it is not an option's value. ReplayRun::Requested then becomes a call to CommandLine::AsksFor, and Simulate::Requested probably should too. I keep the aliases so existing callers compile. Tests should pin down that "--res --replay" is a folder value and not a mode, that a bare "--replay" anywhere counts, and that AsksFor agrees with TakesValue for every option that takes a value.